When a stock-in invoice is saved, each work line posts its own separate contractor loading charge. The loading charges for one invoice should instead be gathered and posted together as one document's charges, the same way stock-issue unloading charges should be, so contractor accounts stay consistent per document.

Right now `save` calls `StockDocument::addContractorCharge` inside the loop over `workLines(invNo)`. Every line passes the contractor `cid`, the date, the "Load for … Inv No:" details text, its own pack and qty, `invNo` and `kLoading`. That probably leaves one charge entry per line rather than per invoice. After the loop, `recalcContractors(cid, formerContractors, walkFrom)` runs without knowing which document was just written. I plan a `StockDocument::ContractorCharges` object built once before the loop with the shared values (cid, date, details, document number, `kLoading`). Each line then contributes only `add(l.pack, l.qty)`. This keeps the per-document values in one place, and lines with the same pack can probably be combined before anything is posted.

I need to check how the accumulated charges are finally written, probably from the object's destructor or from `recalcContractors`. That is why `recalcContractors` now takes `invNo`. The stock issue `save` already has the same rewrite with `kUnloading` and `issNo`. A test should save an invoice with several lines, some sharing a pack, and pin down the number of charge entries and the totals. It should also re-save after changing the contractor and confirm the former contractor's balance is recalculated.